When an import fails while writing the encrypted object (disk full, an I/O error partway through), the half-written object file stays in the vault's objects folder with no row pointing at it. The encryption step creates and truncates the destination itself, so the import cannot tell which file it made or clean it up. I want the import to own the file it is writing into, so that on any failure it removes only what it created. I also want every write in that path to be something a test can make fail, including writes from the sealing threads.

Today encrypt_file does everything. It opens the source and takes its size with fstat, creates the parent directories, opens dst with O_WRONLY | O_CREAT | O_TRUNC, writes the 32-byte header with write_all, then lets SealerPool seal and pwrite each chunk at its offset. Every write goes straight to ::write or ::pwrite. On failure it returns Io and leaves dst as far as it got, which the header comment documents. The problem is not encrypt_file's contract. The problem is that the import has no handle on the file: it cannot tell a file it just created from one that was already there, and it has no seam for making a write fail in a test.

I could make encrypt_file unlink dst on failure. That would put the cleanup policy in the wrong place, though. The import has two files to look after, the object and the thumbnail, and both have to go if anything ends the import before its row is in, including a refused row well after encryption succeeded. So the caller creates the file and passes in a descriptor. It stays the only one who decides what happens to the file. That is the new encrypt_into: an empty file opened for writing, owned by the caller, with all writes routed through a FileOps. encrypt_file stays for existing callers and keeps its behaviour. It opens and truncates dst as before and passes system_file_ops().

To share the work I split the body in two. open_source returns the open descriptor together with the size it has now, which is the length the header records. encrypt_source takes the key, that source, an int out and the FileOps, and does the header, reader, pool and hash exactly as now, using source.size where plaintext_len was. Both stay in the anonymous namespace. In encrypt_file the order stays the same: the source is opened before any directory or file is made, so a missing source still creates nothing. In encrypt_into the caller's file already exists when the source fails to open, and the caller is expected to remove it.

FileOps has to reach the sealer threads, so seal_and_write and SealerPool take a FileOps& and the pool stores it next to fd_. The pool lives only inside encrypt_source, so the reference cannot outlive the ops. Several sealers call ops.pwrite at the same time, so any FileOps has to tolerate concurrent calls. The system one is stateless; a test fake will need its own locking or atomics. write_all and pwrite_all take ops too. They now treat a zero return as EIO, because a fake that returns 0 would otherwise loop forever. EINTR is still retried. KeyBytes key_copy and the per-thread copies are untouched, so wiping on every path still holds.

Outside this file, the header declares encrypt_into with ops defaulting to system_file_ops(). import_media takes a FileOps and builds a CreatedFiles from it. It creates the object file through that and calls encrypt_into. store_thumbnail creates its file the same way and removes it if write_all fails.

Tests should pin down a few things. With a fake whose pwrite fails on a chosen chunk, encrypt_into returns Io and does not close or unlink the caller's descriptor. The same holds when the header write fails. With system ops, output still decrypts to the source and gives the same hash and size as encrypt_file. At the import level, a failed object write leaves nothing new under objects or thumbnails, and files that were already there survive.